On a phone-sized window (360 × 640) the app is hard to use by touch and by keyboard. Some controls take taps on less than a fingertip: segmented controls are only 30 pixels high, and tabs, segments, list rows and menu items may be small too. When the keyboard moves focus, some controls show no ring or only a faint one. Also, tapping the "no wristband" hint on Today switches to the Settings tab, so closing the picker leaves the user somewhere else. Every tap target should be at least 44 × 44, every focus ring should be clearly visible, and the hint's picker should open over Today and close back to it.

The layout tests already check that message boxes fit the window, but nothing measures tap targets or focus rings. The closest check is the keyboard-walk test's "look differs when focused" comparison. It only proves that some pixels changed, so a blinking caret or a pale fill passes. Segmented controls ask for a minimum height of 30, so at the smallest phone size each segment is shorter than a finger. I want a test that fails on exactly those cases, and I will then fix the controls until it passes.

For size, checking the widget's own rect is not enough. A segmented control, the tab bar and a list widget each contain several tap targets, so I check `segmentRect(i)`, `tabRect(i)` and `visualItemRect` for each part, each against 44 × 44. Table views and view hosts are skipped because their rows and charts are drawn content, not controls. I also skip scroll areas and the viewports inside them, and any widget with a focus proxy, since its proxy is checked instead. A widget counts as tappable if it is a button or takes focus.

For rings, I move the focus from another stop to the control, grab the control's area before and after, and compare pixel by pixel. I use the web accessibility rules' relative luminance and contrast ratio, and count only pixels that changed by 3:1 or more. Those strong pixels must span a box nearly the control's size: wide to at least the smaller of 40 and 80% of the grab width, and tall to at least the smaller of 30 times the device ratio and 80% of the grab height. There must also be at least as many of them as half that box's perimeter. This separates a ring from a caret or a small highlight. Using the grab's width over the widget's width as the ratio keeps the test working at scale 2, which gets its own ctest entry with QT_SCALE_FACTOR. The failure message reports the best contrast found and the box, so a near miss is easy to read.

The test visits each tab and sets History to weeks so its arrows are enabled. It waits for Sleep's table to appear. It opens every settings page and checks whichever is on top. Some cases need setup. The relay page's app list stays disabled until a radio choice allows switching, so I first store two seen apps under `kRelayAppsSeen` and click choices until the list is enabled. The settings letter index must not show at all on a phone. The App menu's actions are measured by `actionGeometry` height. Every problem is also printed with qWarning, because QVERIFY2 cuts long messages short.

To make the test pass, other code has to change. The segmented control needs a 44-pixel target with room for a ring inside it, wrapping onto more lines when too narrow, and exposing per-segment rects. The switch should draw its track at a usual size, leaving space around it for a tint-coloured ring. Other widgets probably need similar work. This file needs `<cmath>`, `QListWidget`, `QRadioButton` and the setting keys header.

Separately, the Today hint should open the wristband picker as a modal over Today instead of switching tabs. The existing test expects `kSettingsTab` after the click. It should now expect `kTodayTab` both while the picker is open and after dismissing it, and check that Today's table is visible again.